When a desktop category rename collides with the name of a different handheld category, reconciling moves the affected desktop rows to the other category and re-sends them. A row still pending from a sync that failed before its desktop half is moved too, but it is not marked for re-send. A later slow sync that finds the handheld record unchanged then leaves the memo filed differently on the two sides. Pending rows should stay filed where the handheld files their record.

Today `ReconcileCategories` builds a `RemapList` of index moves. Each pair carries a `resend` flag that is set when the handheld still has a category with the desktop category's ID under another name. When rows are remapped, every matching row gets `pair->to`, but only rows with `IsNone()` that are not archived are set to `kStatusModified`. A pending row is left alone: it changes category and keeps its pending status. Its fate is the handheld's to decide, and the handheld still files the record under the old index. So a slow sync that sees the record unchanged keeps the pending row in the new category while the handheld record stays in the old one, and the two sides disagree for good.

A boolean is not enough to fix this. The remap needs to know where the handheld files these memos, so I'm replacing `resend` with `handheldFiling`, which is -1 or `same->GetIndex()`. A pending row on such a pair takes that index and is skipped. Non-pending rows still move to `to` and are still marked modified under the same condition, now keyed on `handheldFiling >= 0`. Pairs without a handheld filing behave as before for pending rows.

The test should build the Business/Work collision and mark the second row pending. It should then check that the first row goes to 3 and is modified, that the pending row stays at 1 and is still pending, and that the handheld records stay at 1. To make failures like this easier to diagnose, I'm also adding an option to the fuzz harness that dumps both sides after every sync.